The Plume parameterised tests need three fixes. When a case fails, gtest names it by its raw bytes rather than its readable name. Nothing checks what happens when the host refuses a parameter checkout while a second's flow speed is being integrated, after the plume columns already exist. The frame must fail with the host's code, show or hide the error correctly (cancellation stays silent), return the fallback image, and leak no checkouts or handles. The undersized-output test should use a wider layer. Two single-effect Fire and Smoke checks should leave this suite.

The Plume suite is parameterised over PlumeCase, which holds a name string and an index. Without a printer, gtest dumps the struct's bytes in failure output and test listings, so a failing case is hard to pin to an effect. I define PrintTo for PlumeCase next to the struct. It writes c.name to the stream and needs ostream included. This changes only what gtest prints, not which cases run.

The larger gap is in error handling during frame preparation. PreparePlume sets the steps, allocates its tables, fills the colour ramp, and then calls IntegrateRate on the speed parameter. So a checkout failure there comes after the columns and tables exist. If that path returns early, the tables and any checked-out parameter must still be released, and the frame must still report correctly. The existing FailureSweep test runs at 0.5 seconds with its own options. I want a targeted test at FrameOptions{1.0}, where the 20th checkout falls inside the integration of a whole second of flow, so the failure lands mid-integration and not at the first read. That index assumes the current order of checkouts, so the comment should say why 20 was chosen.

The new test loops over two codes: a generic host error, kHostErrorBase + 1, and kHostErrorCancelled. For the generic error the frame must carry that code, the message "Lumetta AE Error : Error checking out parameter", and displayError set. For cancellation the message must be empty and displayError false, since a user cancel is not an error to show. In both cases the image must equal zoka_test::FallbackOutput sized to the frame's own dimensions, OutstandingCheckouts must be zero, and LiveHandles must be zero. Those last two checks catch a leak on the early-return path. FailCheckout is re-armed on each pass, so the two codes are tested one after the other on the same instance. The second pass therefore also shows that a failed frame leaves the instance able to render again. I probably need to confirm that FailCheckout counts from the next render and not from the life of the host.

In the undersized-output test, the selection already lay beyond a 40-wide layer at x 43. I widen the layer to 200 and move the selection to x 203, keeping it just past the right edge. The comment says the plume's columns must lie outside the selection's own. With only 40 columns, the seed-drawn origins probably left too little painted area to exercise that. A 200-wide layer gives the plume room to paint columns well away from the selection.

Two tests leave this file: the Fire check that natural flames run red over green over blue, and the Smoke check that seed zero renders like seed one. Each concerns a single effect's look, not behaviour shared across plume effects. I still need to check whether they are covered elsewhere or intentionally retired, not silently lost. The other Fire and Smoke tests stay.

In the plume source, the count of channels the plume colours is computed twice: source channels minus one when excludeAlpha is set. One use is in PreparePlume for FillColorRamp and the other initialises blended_. I fold both into one BlendedChannels helper so they cannot drift apart. The behaviour is unchanged, and the existing tests should still pass.